The settings dialog has no way to turn desktop notifications on or off. When a watched exchange request is met, the program should be able to pop a desktop notification, but some users will find these intrusive and want to switch them off, the same way they can switch off banners or automatic refresh. Add a checkbox for desktop notifications to the setup dialog, on by default. It should be saved and restored with the other settings and take effect right after the user presses OK. The dialog must still fit its contents cleanly.

The setup dialog builds its controls by hand in the constructor. A makeBox lambda places each checkbox at a fixed y position: 112 for the zero-BL filter, 142 for auto-refresh every 5 minutes, 172 for banners. The OK and Cancel buttons sit at y 220, and the window is locked to 411 by 263 with setFixedSize. Load copies Settings into the controls, and Values packs the controls into a SetupValues aggregate with brace initialisation in field order. ApplySetupValues then writes that aggregate back into Settings. There is no control tied to notifications, so a user cannot reach whatever the notifier does from this dialog.

I'm adding a box_notifications checkbox at y 202, which keeps the 30-pixel step between rows. The buttons move down by the same 30 pixels to 250, and the fixed height grows from 263 to 293. I'm keeping the fixed geometry rather than switching this one dialog to a layout, because every other control is placed by coordinates and mixing the two styles would be worse. A short comment on setFixedSize will say why the height differs from the designed 263. Tab order gets one more link, from box_show_banner to the new box, so keyboard users reach it after the banner option.

Values returns a brace list, so the new bool has to be the last member of SetupValues, after show_banner, for positional initialisation to put it in the right field. I'm giving it a default of true there, and Settings::Defaults also sets desktop_notifications to true. That way a settings file written before this option existed comes up with notifications enabled, because LoadSettings only overrides the default when the key is present. SaveSettings writes the value as a 0/1 dword like the other flags, and ApplySetupValues copies it across. The header needs the member pointer. Elsewhere, ZayExec calls NotifyMetRequest for each report when ctx.notifier is set. The main window probably decides whether to create or pass that notifier based on the setting, and I still need to check that the flag is actually respected there.

A test should load Settings with desktop_notifications false, run Load and then Values, and confirm the checkbox round-trips without disturbing the show_banner or refresh5 fields next to it. It should also confirm that ApplySetupValues copies the flag, and that settings loaded without the key default to true. A geometry check that the OK button still lies fully inside the 293-pixel height would catch a forgotten resize.